Packet size estimates for rows that do not fit a column block are far too large. Delta packets, which are mostly one-byte Empty cells, end up reserving several times the space they need. The estimate should sit closer to what such rows really take, so memory is not wasted on over-reservation.

EstimatedRowsSize has two paths. When there is no DataSet field and the rows suit a column block, it returns 5 plus the block size. Otherwise it charges each row 14 plus 9 bytes per field, and then recurses into nested rows until MaxPacketNesting. The 9-bytes-per-cell figure fits full plain values. In a delta, though, most cells are Empty and take one byte, so for wide delta packets the guess is badly inflated. I will lower the per-cell charge to 3 bytes and keep the 14-byte row overhead and the nested handling as they are.

A lower guess can undershoot when the rows hold real values. The comment will say the writer grows its buffer when the rows need it. That is probably true, but I still need to confirm the writer actually grows rather than overflows. That matters more than the exact constant.

A test should write a non-delta packet with large values and check that the output comes out intact. It should also check that a wide delta packet's estimate is now close to its real size.